The improvement test for the label placer is built on more scaffolding than it needs. Its scenes are written as float triples plus an `effortThatSolves` field, and two file-level helpers turn those into labels and count the visible ones. Yet every scene is solved at effort 1, so the general field and helpers only hide what the test checks. I want the test to read directly: each scene lists its labels and the best visible count. It should show that effort 0 falls short of that best and effort 1 reaches it, with each failure naming the scene and the effort.

Today the test declares an `ImprovementScene` struct whose anchors are x, y, priority triples, plus an `effortThatSolves` integer and a `best` count. Two helpers at file scope do the work. `labelsAt` turns the triples into `LabelRequest`s through `VarnekTesting::label`, and `placeAndCount` builds `LabelPlacementOptions` with the four corner candidates, runs a `LabelPlacer` and counts visible labels. For each scene the loop asserts that effort `effortThatSolves - 1` shows fewer than `best` labels. It then expects that `effortThatSolves` shows exactly `best`.

Both scenes carry 1 as their solving effort. The field suggests a generality the test does not use, and the triples hide which labels carry a priority. They also force an extra conversion step. I want the scenes written as labels directly, the way the rest of the testing helpers build them. That way a reader sees `label(0, 100.0f, 100.0f, 1.0f)` and knows the first label has priority 1, while the others take the default. That default is probably 0, which matches the old triples, but I should confirm it in the `label` helper before leaning on it.

I could keep `placeAndCount` and only drop the effort field. But it has one caller, and folding it into the loop lets the options be built once per scene with only `effort` changing. That gets rid of both file-level helpers. `countVisible` stays, since it is still the natural way to count. The scene struct can live locally inside the test, because nothing else refers to it. A plain array suits it better than a vector.

The check itself changes shape. I loop over efforts 0 and 1 and expect that `countVisible(placed) == scene.best` holds exactly when the effort is 1. At effort 0 this is slightly weaker than the old strict less-than, since a greedy result that showed more than best would also pass. More than the best is impossible by definition, though, so the two say the same thing. The old version used `ASSERT_LT` at the lower effort, which aborted the whole test on the first stale scene. With `EXPECT_EQ` every scene and effort gets reported.

Since one trace now covers two runs per scene, `SCOPED_TRACE` should carry the effort as well as the scene name, built with `::testing::Message()`. The old "the scene no longer needs this effort" message goes away. In its place, a failure at effort 0 reads as the boolean mismatch plus the trace, which still tells the reader the greedy pass now solves the scene. The header comment should say effort 1 reaches the best, not a per-scene effort.

The test still has to pin down, for each scene, that the greedy pass at effort 0 misses the best count and effort 1 reaches it. The scenes keep their viewports, anchors, priorities and best counts: 2 for the ejection chain and 3 for the search scene. Other tests in this file might use `labelsAt` or `placeAndCount`, so I need to check before removing them, or the build will break.